When auto-detect or a long exchange runs on the window's own thread instead of the link worker, the probe line and the progress bar do not move while the work runs. Worse, the queued updates arrive after it ends, so the RS-232 dialog can be left showing a stale probe after it was cleared. Progress should update as it is reported, whichever thread reports it.

The probe hook in CDlgRS232::OnAutoDetect and the progress hook in CMainWnd both post ShowProbe/ShowProgress with Qt::QueuedConnection. When the exchange runs on the worker, that is right: CLinkWorker::Run spins a local event loop on the GUI thread, so posted calls get delivered during the run. But when the exchange runs inline on the GUI thread (probably when no exchange runner is set, as in tests), the queued calls only fire after Exchange returns. That is after probeLine_->clear(), so the last probe reappears and stays.

I'm switching both hooks to Qt::AutoConnection. It calls directly when the hook fires on the receiver's thread and still queues when it comes from the worker. I'm not forcing Qt::DirectConnection, because that would touch widgets from the worker thread. The close() and loop.quit() posts must stay queued, since their deferral is intended. The other edits are only line re-wrapping and moving the ui/Notify.h include into sorted order. A test should run auto-detect with an inline runner and check that the probe line is empty afterwards and that each probe was shown while the run was in progress.